When a page shows a shared header (for example, another page's text set as the header for every page), form editing misbehaves. Inserting the first form field places the required form start at the very top of the box, inside the header rather than in the page's own text. After the page is stored and shown again, that start is not recognised, so the user is asked again. "Select all" also grabs the header, which the page has no right to cut. All of these should work on the page's own text only, below the header.

Today the code that checks whether a page already has a form start, PageHasFormStart, loops over every paragraph from 0 to ParagraphCount(). InsertFormStartAtTop moves the caret to {0, 0} before it inserts the record. SelectAll selects from {0, 0} to the last paragraph. CopyPageIn already stops at EndOwn() - 1, but it still starts at {0, 0}. A box with a shared header, though, has its own text begin at FirstOwn(), which in this setup is paragraph 1. So the form start ends up in the header, and every "whole text" operation takes in text that belongs to another page.

The fix is to use the box's own range, FirstOwn() to EndOwn(), everywhere. The form-start check scans only that range. The insertion point becomes {FirstOwn(), 0}. The caret is shifted by one only when it sits in the first own paragraph. SelectAll selects from FirstOwn() to EndOwn() - 1 and does nothing if that range is empty. CopyPageIn reads from and pastes at FirstOwn(). I could instead strip the header out of the box. But the header is meant to display there, and the box already knows its own range, so that is the right boundary. In InsertFormStartAtTop I also capture the caret only after CreateObject succeeds, just before moving it. This way an early return leaves the caret where it was.

As a safety net, TYKATextAttributes::InsertObject should refuse to insert when the caret is outside the own text. It can check OwnText(caret, caret), so no path can write an object into a header.

The test sets the header page of the document to the last page, so the box reports FirstOwn() == 1. It then inserts a form field after answering yes. I need to check that the page's object kinds are the form start followed by the input field, and that paragraph 1 holds an object at index 0. The caret should be at {1, 2 + 2}. Next, the test switches edit mode off and on, inserts again, and checks that no message appears, which proves the start is still found. Finally, it runs select all and checks that the selection starts at {1, 0}, that deleting it leaves no objects, and that paragraph 0 still reads "Contact".